The documentation on copying this upscaling algorithm contradicts itself: the header says a copy holds nothing of its original's run, but the note on the no-volume record says copies share it. A copy made mid-run should behave exactly like a fresh algorithm, and the comments should say so clearly.

The class keeps per-run state: `noVolume_`, a shared pointer to the record of source cells without volume, which the solver reads. It also keeps `running_` and `runWithoutTensor_`, the failed solves of the current run. The header comment promises that a copy holds no record, hands none to its solver and carries no failures of the run. The member comment says "Copies share it", which only makes sense if copying duplicates the shared pointer. Both cannot hold. A copy that shares the record could also feed its cloned solver a record tied to someone else's run, so the right contract is that a copy starts outside any run, as a new object would.

I'll reword the header to state that contract positively and drop the sharing remark from the member. The copy constructor and copy assignment still need a look. They should copy the grids, properties and settings and clone the solver. They should leave `noVolume_` null, `running_` false and `runWithoutTensor_` empty, and make sure the cloned solver holds no record. A test should copy the algorithm mid-run and check three things: the copy reports no failed cells, its solver sees no record, and the original's run and failures are unaffected.